The config file reader refuses only a hand-kept list of command-line-only names (config, help, version). Any other option marked as command-line only is silently accepted from the file. The file should reject exactly what the option definitions say is not allowed there, so the two cannot drift apart.

Right now config_arguments turns each "name = value" line into a command-line argument. It rejects a name as command-line only by comparing it against three literals: config, help and version. It separately asks option_is_flag whether the option is a boolean. That puts two sources of truth in this file, and whenever an option gains or loses file support the literal list has to be edited by hand, which is easy to forget. I want to look the name up once with find_option(Command::Serve, "--" + name) in the option table and use the row for both decisions. The row's place says whether the option may appear in a file, and its kind says whether it is a flag. That replaces the literals and the option_is_flag call.

An unknown name gives a null row. I deliberately let it through unchanged so the parser refuses it the same way it refuses an unknown command-line option, and I'll leave a comment saying so. A few behaviours need a look or a test. I'm assuming Command::Serve is the right command for file settings, which I still need to confirm. Options whose place is anything other than AlsoFile get the "works on the command line only" error. An unknown name reaches the parser's own error. Flags still accept "true".